The FTP listing model and the FTP component each declare their own copies of the same event callback types and the list format enum, with comments promising that the two copies match. That duplication is fragile. Also, asking a listing for an item at a bad index throws a plain standard library exception, while everything else that leaves the engine is one of its own exceptions. Callers catching the engine's exception base miss it. The shared types should be declared once, and a bad index should raise the engine's list error, "List index out of bounds (<index>)".

Today the listing header forward-declares TNetFTP and TNetFTPListItems and defines TNetFTPListFormat. It also defines TNetOnParseCustomListFormat, TNetCreateFTPList and TNetCheckListFormat, with a comment saying the same declarations stand in the FTP component's header. That header repeats the aliases and the opaque enum so it can avoid including the listing header. Two copies of one alias is an invitation to drift. So I am moving the enum, the forward declarations and the callback aliases into one small common header, NetFTPCommon.h, which both headers include. Including the full listing header from the component would also work, but it would pull the whole listing model into every client of the component. A header holding only the shared vocabulary is lighter and removes the duplication. The component's other aliases, the after-get and notify events, also leave its header, so they probably belong in the common header too. That needs checking along with any other file that relied on those forward declarations.

ItemAt currently raises std::out_of_range for any index outside 0..Count()-1. I want it to raise EListError with the message "List index out of bounds (<index>)", so it matches the rule that every failure leaving the engine derives from ENetException. The header comment has to say so. The implementation drops <stdexcept>. Both the const and non-const overloads need the same behaviour, negative indexes included.

While I am here I am also correcting the comment on the first-read helper. The VListFormat handed to fireCheck is the object's own ParseFormat. The test should catch ENetException for ItemAt(2) and check ClassName() is "EListError" and the exact message text. It should also expect EListError for ItemAt(-1).